The form-file check reports its faults in English: binary content, a missing [main] section, and the "not a form" message. The rest of the designer is being moved to Russian, so these texts should read in Russian too. Their meaning and the conditions that trigger them stay as they are.

Today formFileFault returns "it holds binary data, not text" when the bytes contain a zero byte. It returns "it has no [main] section" when no section matches kMainSection; that match ignores case. Otherwise it returns an empty string. notAFormMessage wraps the path and the fault into "Form file "<path>" is not a form: <fault>.". I only translate these three literals. The logic stays the same: the zero-byte check still comes first, the case-insensitive match stays, and an empty result still means the bytes are a form. The fault is still spliced in after a colon, with the sentence's own closing period, so it must stay a lower-case clause with no final period of its own.

The header comment that quotes the message has to be updated to match. The tests compare exact strings, so they must hold the Russian texts. They should also build the expected values with QString::fromUtf8 or QStringLiteral, not QLatin1String, because the Cyrillic would otherwise be garbled. The tests should pin down each fault and the full composed message.